Two programs saving the same schedule at the same time can clobber each other today. Every change is built in one fixed temporary file beside the schedule, with one fixed scratch name for its rewrites, so a second writer removes or overwrites the first writer's work. Nothing stops a second change from starting while one is under way. A change should hold the schedule exclusively from its preparation until it is committed or given up. It should use working files no other program will reuse. A change that is given up should release the schedule and leave no working file behind.

Right now PrepareWorkingCopy closes the copy, sets target_ to Paths(), and for file mode PrepareAsFile removes OnDisk(target_.working) and copies the schedule onto it with CopyFile. The comment above it explains that a leftover X.tmp may be a second name of the schedule, so it is removed rather than copied onto. RewriteWorkingFile writes a fresh file at target_.scratch through CreateFresh inside WriteScratchFile, then renames scratch over working. Both names are fixed per schedule. Two programs working on one schedule therefore share X.tmp and the scratch name. Each one's Remove and Rename can destroy the other's half-built copy, and nothing serialises the commits.

I see two parts to the fix: mutual exclusion and private file names. For the first, ScheduleStore already exposes BeginChange, ChangeBegun and EndChange on the main store, and the change_lock header is where the lock lives. Preparation begins the change only if the caller has not done so already. That lets a caller take the lock earlier, for example around a read-modify-write. Commit ends the change. I also need an explicit Abandon: it closes the copy, clears targetHead_, removes the working file if one was created, and calls main_.EndChange. Every failure path in preparation has to go through it, otherwise a failed save keeps the lock forever. I'll put that in a small Failed() helper that abandons and returns false, and write the return as "prepare succeeded, otherwise Failed()".

For the second part, one option is to keep the fixed names and rely on the lock alone. But crashed runs leave files under those names, and the existing comment already has to work around one of them being a hard link to the schedule. So I'll let CreateWorkingFile from working_files create a fresh file under a name unique to this process and change. Its kind is Working or Scratch, and it gets targetAccess_'s permissions. I remember the resulting path in workingPath_. PrepareAsFile then streams the schedule into the already-open file with a new CopyContent(files, from, File&) in file_copy. Creating a brand-new file sidesteps the hard-link worry, so that comment goes away. WriteScratchFile takes the WorkingFile it should append to instead of opening one itself. RewriteWorkingFile resets the handle before the rename, removes the scratch file on failure, and renames onto workingPath_. Error messages report the real path through Utf8ToUtf16.

target_ now comes from TargetPathsOf(Files(), Paths()) instead of Paths() directly. Probably this resolves the schedule to its final on-disk location, so working files land next to the real file even when the schedule is reached through a link. CopyFile in file_copy itself changes: it writes to a working file and renames that into place, replacing its direct CreateFresh. The fresh_file include goes away. ScheduleStore::SwapWithPrevious and its schedule_replacement include also go; I still need to check that nothing else depends on them. MainShowsTarget loses its const, probably because it now consults the file system. Abandon is new public API and the header comment needs updating.

Edge cases: preparation may be called when a change is already begun, and that must not fail. workingPath_ is cleared at every preparation, so Abandon after an in-memory change removes nothing. If CreateWorkingFile fails, the path may still be set and the file absent. Abandon calls Remove on it anyway and ignores the result.

Tests need a second writer: a separate ScheduleStore and WorkingCopy over the same folder and file system. Helpers should name this process's first working and scratch paths, built from getpid() and a counter. The existing leftover-file scenario should show that the next save, including one by another program, finds the lock free and clears leftover working files. Both saved records should survive in the schedule.